When a designer deletes selected items on a module root, nothing tells the design environment which items are about to go or which are gone. The test environment therefore cannot check delete notifications. Deletions should be announced both before and after, so tests can confirm which items a delete frees and whom it reports to.

The test environment stands in for the real IDesignEnvironment. Today it records renames and designer activations, but it has no way to record the ItemDeleting and ItemDeleted calls. In TComponentRoot, DeleteSelection frees only components and quietly drops anything else from the selection. InstanceRemoved never tells the environment. I am changing the root so that DeleteSelection announces each selected persistent through Env->ItemDeleting before freeing it. InstanceRemoved will report Env->ItemDeleted. A collection item will go through InstanceRemoved explicitly, because nothing else reports it leaving.

On the test side, I override both methods and store Item->GetNamePath(). I take the name path at call time because by the time anyone reads the record, the item may already be freed. A raw pointer would then dangle. The accessors DeletingItems and DeletedItems return the strings, kept in call order. The new root-selection tests should pin down several things: the deleting list and the deleted list for a mixed selection, that collection items appear in both lists, and that a property-owned persistent is announced as deleting but is never freed.